Nothing tells the rest of the application when a capture device is plugged in, unplugged, or when its input stops, is lost or changes. As a result, the camera node cannot react or retry, and windows that list video sources go stale. We need a notification for device state changes that those parts can handle.

This header defines Command subclasses for device settings, such as GetSettingDeviceFpsCmd and GetSettingDeviceResolutionCmd, the latter of which carries width and height as longs and registers through QUILLON_COMMAND_TYPE. None of them announces a change in device state, so the capture layer cannot tell listeners that a device appeared, disappeared or stopped delivering input. I will add a new posted command with a device id string and a small state value. Three states are enough: connected, disconnected, and a single stopped state that also covers a lost or changed input. Listeners likely treat those cases the same way, by tearing down and retrying, so splitting them would only add branches. The state is stored as an int32_t with a fixed-width enum so the field has a known size.

The device id must match exactly what the device lists report. That way receivers can compare it directly without normalising it. Default constructor arguments keep the command default-constructible, which the command machinery probably needs. I still need to check whether it does. The header needs cstdint, string and utility. The device watchers, the camera node's retry path and the source-listing windows still need to post or handle this command. A test should check that the id and state are carried through unchanged and that the default is an empty id with the connected state.